A save to a new file leaves a window where a signal strands a stray empty file. The save dialog makes the chosen file empty to claim its name, and the termination handler only learns of it later, from an identity read again afterwards. The file should be known to the handler from the moment its name appears, so a signal at any point removes it while it is still that empty file.

Today `CreateIfMissing` opens the chosen path with `RtOpen` as `OutputNew` and commits it at once. Only later does `HoldSave` read `RtIdentityOf(chosen)` and pass that identity to `RtRemoveAtSignalWhileEmpty`. A signal between those steps leaves the empty file behind. The identity is also read after the fact, so it may not belong to the file the dialog made. I want one call, `RtClaimNewFile(path, where)`, that makes the file empty and registers it with the handler as its name appears, at its rename into place. It goes through `rt::ClaimNewFile` with the file table and `IsOwnFile`, so it keeps the refusals, the save lock and the change question that the writer gave. An empty path or one ending in '/' raises a bad file name. A name that `lstat` finds already there raises `kErrFileExists`. When the handler has no room the call gives null, but the file is still made.

The claim is now made in `CreateIfMissing`. It is threaded through `TakeChosenFile` and held in `ShowSaveFileDialog`, then handed to `HoldSave`. `BeginSave` passes nullptr. The termination test should claim through the new call. It should also pin down that another program's empty file renamed over the name stays. The test child should first reset the termination signals to their defaults, because the handlers keep a signal ignored if the program found it ignored.